The data grid still lacks three things that data entry in list windows needs. Pressing Down on the last row does nothing, so the user has to find a separate command to add a row. A column can't be filled by choosing from a fixed drop-down of values; the user has to type them freely. Typing into the filter row for a numeric or date column builds the filter from the raw text, so it doesn't follow the field's typed format. We also want errors thrown by cell-button handlers to be caught and shown instead of escaping.

Today DataGrid wires its delegate for cell buttons and a maximum length per column. Nothing reacts to Down past the last row. pressCellButton calls the stored handler directly with the dataset, so anything that handler throws leaves the grid unhandled. applyFilterRow hands each filter text straight to FilterCondition::startsWith. That is fine for text columns but probably wrong for numbers and dates, whose typed form differs from the stored one. The dataset side is gaining typed-text parsing, with a filterText helper that turns typed text into filter text by field kind, and I'll route the filter row through it.

For appending, I'd rather not subclass the view's key handling inside the grid. I'll give the view a downFromLastRow callback that the grid sets. The grid appends only when m_appendOnDown is on, neither the grid nor the dataset is read-only, and the dataset is open. One edge case matters. If the current row is a fresh insert nobody has typed into (Insert state and not modified), another Down should not stack an empty row on top of it. In that case I still return true so the key counts as handled, but I skip the append. The append runs inside guarded, since posting the previous row can fail and that failure should be reported, not thrown. The option stays off by default, and list windows opt in through setAppendOnDown.

Drop-downs use the same pattern as buttons: a map keyed by lower-case column name, holding a function that returns the QStringList. The list is read each time the editor opens, so it can reflect current data. The delegate gets hasChoices and choices callbacks. hasChoices does the bounds check against the field count, as maxLength does. The delegate itself must build the combo with an empty choice that clears the value, and the view needs the new callback member. Both need a look.

Tests should pin down four things. Down on the last row appends and moves to the new row. A second Down on an untouched new row appends nothing. Read-only grids, and grids with the option off, never append. cellChoices returns the registered list whatever the case of the column name, and an empty list for unknown columns. A date or number filter typed in the user's format actually matches.